The download tests and receive-side comments call the units of incoming data "pieces", while the constant that limits them is named MaxReceiveChunk. Readers meet two words for one idea. The wording should be consistent so tests and code are easy to match up.

The receive code caps what it takes from the socket in one wait with MaxReceiveChunk, but its comment says "piece". The test that feeds a download slowly is named DownloadArrivingInSmallPiecesEndsUpInOrder. That test sends data byte by byte, then in larger parts with pauses shorter than the time-out, across several buffer steps. I am settling on "chunk" for the test name and the constant's comment, so a search for one word finds both. In the test's comment I call the larger parts "blocks". That keeps "chunk" from also naming a unit the test deliberately sends.

The test body does not change. It still builds Pattern(200 * 1024 + 77) and replies with Wire().File(Content).U8(0), so it pins down the same behaviour: the bytes end up in order. The visible effects are the new test name and the put-file request now stating Data.size() in place of Size. Any filter or script that picks this test by its old name probably needs updating, and I still need to check for such uses.